Every key press in the Fpr window makes the whole window repaint. All the keys get drawn again, even though the controls whose text changed already repaint themselves and cover the same pixels. This is wasted work on each press. A press should repaint only what it actually changes, and the window should still look the same afterwards.

Right now `VueFpr::rafraichir()` sets `rafraichir_` and calls `appliquerSiLibre()`. `appliquer()` then counts `rafraichir_` as pending work, so it does not return early. After writing the pending texts and the band, it clears the flag and calls `f.refresh(true)`. The texts go out through calls such as `StaticText1->setText` and `EFcr->setText`, and each of those controls repaints itself. The full refresh only repaints the same pixels again, along with every key. My fix is to make `rafraichir()` do nothing and remove the `rafraichir_` flag completely. That means taking it off the `rien` early-exit test, removing the refresh block at the end of `appliquer()`, and deleting the member from the class declaration.

I keep `rafraichir()` as an empty function rather than deleting it, because callers probably still use it through the `Vue` interface. A short comment will say why it is empty. After this, a call to `rafraichir()` with nothing pending changes nothing on screen. A call that follows real writes relies only on each control's own repaint. The band path, `ecrireBandeMaintenant`, should be checked to confirm it repaints its own control. A test should confirm that a key press updates the display and echo texts correctly without calling `refresh` on the window.